The screencapture and coreaudio simulators each carry their own copy of the timed scenario-event runner. That copy sorts events by `at_ms`, can wait for an `after_file` to appear, stops when the simulator is reset, and logs an event that fails instead of aborting the run. The two copies are near-identical and differ only in how they detect a reset and in their log prefix. Any fix or tweak to event timing has to be made twice and can drift. I want one shared implementation of this behaviour that both simulators use, with scenario files behaving as they do today.

Right now `applyScenario` in the screencapture simulator reads the "events" array and stable-sorts it by `at_ms`. If the array is non-empty, it starts a detached thread running `runTimedEvents`. That loop measures each event from the start time, or from when its `after_file` was first seen, in which case `waitForFile` polls every 5 ms. Before each event it checks `resetSince(generation)` and bails if the screen was reset, then calls `run(e)`. An exception is caught and printed with a "screencapture scenario:" prefix. The coreaudio file has the same two functions, except the reset check compares `detail::scenarioGeneration()` and the prefix is "coreaudio". The duplication is the whole problem.

I'm moving this into a shared `ScenarioEvents/TimedEvents.h` with `scenario_events::startTimedEvents`. It takes the raw events array, a "still current" predicate, an executor callback, and a name for log messages. Each caller supplies only what actually differs. For screencapture that is a lambda capturing `generation` and returning `!resetSince(generation)`; the generation is read under `sim.mu` as before. For coreaudio it is a comparison against `scenarioGeneration()`. A predicate beats passing the generation number, because the two simulators track resets in different places. Sorting moves into the helper too, so callers pass the unsorted array. The helper has to keep the stable sort, the skip-on-empty, per-path caching of first-seen file times, and checking the predicate both while polling and after sleeping.

After this the local helpers in both files are gone. `<map>`, `<filesystem>` and perhaps `<thread>` may no longer be needed here, but `resetSince` is still used. The build has to pick up the new header and its source for both simulators. Tests should pin down a few behaviours. Events with equal `at_ms` keep their file order. Two events waiting on the same `after_file` are timed from one shared first-seen instant. A reset during a wait or a sleep stops later events. A throwing event is logged with the simulator's name and does not stop the events after it.